Starting the program with `--device` should play through the named MIDI device for that run. At present the flag has no effect at startup: only the kept settings decide which device is used. The choice must also not be written back into the settings file when the program quits, because a one-off command-line choice should not replace what the user saved. `--no-config` also needs a guarantee that it neither reads nor writes any settings file. Both promises need end-to-end coverage so they cannot quietly break.

`CApplication::StartUp` hooks up the player's load callbacks and calls `PlayerInitialize`. It then calls `kept_settings_.ApplyToPlayer()`. Nothing in between looks at the command line, so a device named with `--device` never reaches the sequencer. My plan is to read `GetCommandLine().device_id` right after `PlayerInitialize` and, when it holds a value, pass it to `GetSequencer().SelectDevice`. I still need to check whether `ApplyToPlayer` selects the kept device afterwards. If it does, it would undo the command-line choice, and it must skip the device in that case.

The code suggests another route: copy the command-line device into the kept settings before they are applied. I reject it. The kept settings are written out at quit, so the temporary device would become permanent, and that is exactly what "for its run only" rules out. Selecting on the sequencer directly keeps the kept value as it was, and it is the value that gets saved.

The test starts two processes at once, each with its own settings location. The first runs with `--no-config`, next to a kept file that holds palette 3. It must show palette 0, not 3. After it presses ALT+5 and quits, several things must hold. The kept file is byte-identical and has the same inode, so it was not rewritten through a rename. Its directory still holds exactly one entry, so no temporary file is left behind. The process's config home is empty.

The second run points `NIVRA_CONFIG` at a separate copy of the file and passes `--device ----`. It opens a song and takes a screenshot. The device line must read as `DescribeDevice(MIDI_MAPPER)`, and I need to confirm that this is what the `----` argument resolves to. The palette must still be 3, which shows the other kept settings are still applied. It then presses ALT+2 and quits. The saved file must be the header line followed by `device=0` and `palette=2`. That pins down the two halves of the behaviour: changes made during the run are saved, and the device from the command line is not.